Three things need fixing in the multi-page DjVu writer. Indirect documents keep no shared shape dictionary beside their pages, so characters repeated across pages are coded again on every page. A failed save names the page but only says the colour depth is unsupported; it should also give the picture's bit depth and the depths that can be saved, so users know what to convert to. And the test that shows pages are encoded in parallel is flaky on a busy machine, because one worker can take every page before a second one starts.

Today an indirect save writes one file per page plus the index: "scan-p0001.djvu" to "scan-p0003.djvu" and "scan.djvu". Nothing is written for shapes shared across pages. I want the writer to also produce a shared shapes file named after the book, such as "scan-shapes0001.djbz". The naming belongs beside `DjvuPageName`, so I am adding `DjvuSharedShapesPrefix(path, prefixed)`. With the book name as prefix it gives "book-shapes", and without it just "shapes", the same choice `DjvuPageName` makes between "book-p0001.djvu" and "p00010.djvu". A numbered suffix leaves room for more than one dictionary. The listing test then expects the .djbz file between the page files and the index. I still need to check that the index refers to it and that the page widths and form type stay as before.

The unsupported-depth message currently reads "DjVu saving not supported for this color depth." I am extending it to "(16 bits per pixel; pictures of 1, 4, 8 and 24 bits are saved)". The depth comes from the page, and the "Page 1 of 2:" prefix stays. The single-page saver and the IW44 saver should word their messages the same way, with 32 bits in their tests. The no-pages message stays "There are no pages to save."

The parallel test is fragile. The page source records each worker's thread id under a mutex, and a later check probably expects more than one thread. On a loaded machine the first worker can take every page alone. I don't want to drop the assertion, since it is what shows encoding is parallel. Instead I am replacing the lock_guard with a unique_lock and a condition variable. Every call to the source inserts its id and notifies. The call for page 0 then waits, up to 20 seconds, until the set holds more than one thread. That forces a second worker to pick up work while page 0 is held. If the writer really runs alone, the wait times out and the existing check still fails, so the test cannot pass by accident.

One edge case: holding page 0 means the writer cannot advance `written`. The window check, which requires `index < written + 2 * kThreads`, must still hold. It should, because the writer limits how many pages it hands out, so other workers stop and wait rather than race ahead. The wait happens inside the locked block, before the window check, so that check is unchanged. I also need to include the condition_variable header.